Integer-heavy scripts run slower than they should. Every integer operation the interpreter performs goes out of line into the operators source file and through a switch, even for simple adds and comparisons in tight loops. The same hot paths also repeat other small, avoidable work on each evaluation. I want these integer operations to cost about as much as the arithmetic itself. Results must not change: wrapping add, subtract and multiply, zero for division by zero, and the existing error when the most negative integer is divided by -1.

Right now integer_operation sits at the bottom of the operators source file. It takes an Op and two int64 values, switches on the op, and writes the result through a reference. And, Or and the comparisons give 0 or 1. Plus, Minus and Times go through wrap_add, wrap_sub and wrap_mul, which do the arithmetic in uint64 so that overflow wraps instead of being undefined. Divide calls integer_quotient. Member and Unknown return false so the caller falls back to the general path. All of these helpers are in the anonymous namespace, so nothing in another translation unit can inline them. Every integer step in the evaluator therefore pays for a call.

My plan is to move the integer fast path next to its callers, probably as an inline function in the operators header, so the compiler can fold the switch when the op is known. The wrap helpers go with it. integer_quotient is the exception. It can call raise_error, and that cold path does not belong in a header. So I keep it in this file but take it out of the anonymous namespace, giving it external linkage, and the inline code calls it. I prefer this to marking the whole integer_operation inline in place. That would still leave its body out of reach of other translation units. It would also mean exposing the anonymous-namespace wrap helpers anyway.

The semantics have to carry over exactly. Division returns 0 when either operand is 0. INT64_MIN divided by -1 raises "integer division overflow: the most negative integer divided by -1". Add, subtract and multiply wrap through unsigned casts. Member and Unknown still report that the fast path does not apply. Whatever declares integer_quotient must also be visible wherever the inline version lives, and I need to check that no other file still expects integer_operation to come from here.

The same effort touches other hot paths: the small-table scan in VariableTable::find_ref, the token_name generation check, and memoised compiled forms. A test should pin down integer results across the boundaries. That means INT64_MAX + 1 wrapping to INT64_MIN, multiplication overflow wrapping, x / 0 and 0 / x both giving 0, and the exact error text for INT64_MIN / -1. It should also check that the comparisons and logical ops still give 0 or 1.